The mail code reports its failures only in English. Examples are a queued message that cannot be read, the mail library failing to start, and a submission refused by the server. These messages reach the user, so someone running the application in another language sees English sentences mixed into a translated interface. The messages should go through the project's translation catalogue like the rest of the interface text, so they can be translated.

In the SMTP transport, CSmtpTransport::Submit builds its error texts with QStringLiteral. These cover the unreadable queued file, curl_easy_init returning null, and the " (server answered: %1)" and " (server answered %1)" suffixes added to the curl error. Translation tooling never sees a literal like that, so the texts stay English. I plan to include text/Catalogue.h and pass each string through TranslateText, using the context "SmtpTransport". The existing .arg() calls keep working on the result. The sibling mail classes (DesktopMailer, SecretStore, PasswordSource, MailMessage) need the same treatment, each under its own class-named context, so the whole mail area is handled together and not one file at a time.

Some text stays as it is. The base error text comes from the server detail buffer or curl_easy_strerror, and that is external wording I cannot translate. Only the suffix is mine. The log line built from why will also carry the translated suffix, which is probably acceptable. The leading space in the suffix strings must remain in the source text, because translators need to see it and keep it. A test should check that with no translation loaded, each message reads exactly as it does today, placeholders filled in. This includes the server reply still being copied into serverReply unchanged.